Every widget benchmark executable repeats the same startup in its main: force the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted; some reject unrecognized arguments and others quietly ignore them. One shared startup should give every benchmark the same behaviour.

This side-menu and style-sheet benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. The text-view and keystroke benchmark does the same. The styled-text and table benchmarks do check for unknown arguments and return 1, and the styled-text one also calls Fonts::installDefaults after the QApplication exists. These copies can only drift further, so I will move the startup into one shared helper, runWidgetBenchmarks(argc, argv), in bench/support/WidgetBenchMain.h. It takes an optional setup callable that runs once the QApplication is up, because installDefaults has to come after the application object is created.

The helper should reject unknown arguments and return 1, as the stricter copies do. That means this file and the keystroke one will start failing on a mistyped flag instead of running anyway. An explicit QT_QPA_PLATFORM must still win over offscreen. A smoke test should check that a bad flag gives a nonzero exit and that --benchmark_list_tests runs headless.